When no printer is installed, "Print Diagram" offers to write a PDF instead. The yes/no question already goes through the tool seams, but the file-name prompt does not. So a test cannot drive this fallback without a real dialog. The name prompt should be replaceable in the same way.

Today PrintOrOfferPdf asks ToolSeams().Confirm whether to make a PDF. It then calls ChooseSaveName with the window, the "Print Diagram" title, PdfFilter and a default "pdf" suffix. The confirmation can be stubbed, but the save-name step goes straight to that helper, which probably opens a real dialog. That leaves half of the fallback path untestable. I want the name to come from ToolSeams().ChooseSaveFile, taking the same window, title and filter, so both prompts share one seam. I need to check that the seam's chooser has that signature and that the production implementation still shows the PDF filter. The default-suffix argument is not needed, because the code right after already appends ".pdf" when the name does not end in it, compared case-insensitively. The empty-name early return also stays.

A test should stub both seams. It should cover four cases. If Confirm returns false, no file prompt is made. An empty name writes nothing. "diagram" becomes "diagram.pdf". "X.PDF" is kept without a second suffix.